The analyser only reports one set of figures per file, and a long file gives no feedback while it is measured. I want lirn-analyze to handle several files, optionally measured together as one album, and to draw a loudness report as a picture. That needs the full 100 ms history of each programme, not just its summary figures. It also needs a running count of how much audio has been measured, so a terminal can show progress on long jobs.

Today analyseFile opens a reader, reads fixed blocks of kReadBlock samples and feeds ProgrammeMeter::add. The result keeps only summary figures. The analyzer's per-block history, hist, is a ring that updateMeterData drains into MeterData, which keeps only the last 10 minutes. So an album's pooled integrated loudness and range can't be rebuilt from per-file results, and there's no curve to plot. I'll copy every block out of the ring into a vector before updateMeterData consumes it. That means a keepEvents step after each analyzer->process call and after analyzer->finish, reading from histRead up to histWrite with acquire ordering so the copies are complete. The vector then moves into FileAnalysis::events. Pooling an album from the events probably beats adding each file's figures together, because gated loudness doesn't add. For progress, analyseFile takes an optional callback that gets each chunk's duration after it has been measured. I'll also add seconds() on the meter, computed from samplesSeen. I'm switching decoding to a decode-ahead source so the file is read in one pass. Reading WAV in larger packets keeps per-packet overhead down.

Tests should check that the event count equals roughly the duration over 100 ms for programmes longer than 10 minutes. The tail flushed by finish must be included. The progress calls should sum to the file's duration. An empty callback must work.